Constructing a ClassicBoard today requires a ClassicBoardEvaluator and a ConfigFile. The board code therefore depends on the evaluation layer and on config parsing just to get piece-square values and move-ordering settings. Boards should be constructible from plain position data, with no evaluator or config file needed.

ClassicBoard's constructor currently takes a ClassicBoardEvaluator and a ConfigFile. It forwards both to ArrayBoard, which keeps an Evaluator pointer and copies positionValue into squareValues. Board reads the MoveOrdering keys out of the config itself. So the chess board layer pulls in the engine's eval headers and config parsing even though all it needs is a fixed table of numbers. The ArrayBoard comment already notes that the evaluator's tables never change. That means keeping a pointer to the evaluator gains nothing.

I'm changing the ArrayBoard and Board bases to take PositionTables, OrderingScores and a repetition entry count. Those are plain data, so the board layer no longer depends on the evaluator or on parsing config. ClassicBoard should mirror that. It drops the ClassicBoardEvaluator include, takes the three values plus log, passes them through, and still ends with newGame(log). ExtendedBoard and BitBoard change the same way. Every caller has to build the tables and ordering scores first, and those call sites still need a look. A test should check that squareValues match tables.value for every colour, type and square, and that kings count 0.